When an unpack job waits in the record merge for another installation to finish, the progress page can show an earlier entry instead of the last one. The worker gathers reports within the redraw interval, and the last gathered report is still unsent while the job waits. Users then see a stale file and position during what may be a long wait. The page should show the last extracted entry for the whole wait, and the final position once the job ends. The step that deletes the backup should also reach the page as an ordinary progress report, after the end position.

The worker no longer sends every report to the page one by one. Within a redraw interval it gathers directory, file name and position into a single report and sends that when the interval is up. This works while entries keep coming. It fails when the job stops making progress before the next interval starts. The record merge can block on the merge lock of the target's parent while another run holds it. Whatever was gathered since the last send then stays in the worker until the wait ends, and the page keeps showing an older entry and position. For a job of many small files the gap is large, and a user watching a "stuck" page sees the wrong file.

The fix belongs in the worker: before it starts any wait, it sends what it has gathered. I prefer this to a timer on the page. The page cannot know that the worker holds data, and only the worker knows when it is about to block. Flushing at the point where the job leaves extraction also covers the record merge wait and any other pause after the last entry.

Deleting the backup changes in the same way. Today the worker writes the "Backupverzeichnis löschen" text and the backup path straight into fields 1016 and 1014. That goes around the gathered reports and around the page's own path fitting. Instead it becomes one more progress report, ProgressDeletingBackup, carrying the backup's path. It follows the end position, and the page draws and fits it like any other path. The waits on another run follow the same pattern, with ProgressWaiting and ProgressWaitOver reports instead of direct field writes, so the page can restore what it showed before. The ordered-report test in this file therefore grows by one report. The end position moves to the second-to-last place and keeps its value of 4. The last report is the deletion, whose text begins with the target followed by a dot.

For the new test I need the merge to really wait. The archive name is C:\TESTROOT\ARCHIVE\connect, one level below the root's first level, so the archive is registered in the target's parent. The test creates that parent as ARCHIVE, opens its archive directory file with OpenArchiveDirFile, and takes the byte at kRecordMergeLockOffset itself. That is why record_lock.h is now included. Sixty one-byte entries, with the report interval set to kRedrawIntervalMs, make gathering actually happen rather than each report going out at once.

The test watches both plain ProgressPosition reports and ProgressGathered ones, and reads the position from the gathered struct when hasPosition is set. That struct pointer is only valid during the synchronous callback, so the test reads it there and keeps only the number, in an atomic. It pumps until the shown position reaches 59, with a 5000 ms limit. It records how many UM_JOB_FINISHED messages have arrived so far, and only then releases the lock and waits for the end.

The checks pin down three things. The last entry was shown while the lock was held. No job finished during that time, which proves the page was observed during the wait and not after it. The final shown position is 60. If the flush were missing, the pump would time out below 59, and the failure message would print the position shown once the job had ended. The sheet-side drawing of gathered reports and the deletion field are covered by tests elsewhere.